Several places (the Dx9 texture loaders, scene import, scene loading and various tool commands) each read a whole file into memory their own way. Some miss read errors, and some still hand back bytes after a failed read. I want one shared whole-file read in the file layer that fails the same way everywhere, so callers can rely on it.

Today the whole-file reads are copy-pasted. Each one opens an ifstream in binary mode and fills a buffer through istreambuf_iterator. The scene tool's ReadBytes and the Dx9 ReadWholeFile check badness after the read. The scene-import ReadBytes ignores open failure and read errors completely. The image tools check the open and not the read, and one of them also rejects empty bytes. On a bad read, the versions that check leave partial bytes in the buffer. I'll put one templated ReadWhole in the file layer's anonymous namespace and expose overloads for std::vector<uint8_t> and std::string. It clears the buffer first, returns false if the open fails, and clears again on a bad read, so a false result always comes with empty bytes.

The function takes a native path and does no resolution. Callers that need case-insensitive lookup, like the Dx9 loaders and ReadDiskFile, pass FullPath themselves, so the tools keep reading paths as written. It goes around the registry because these files are read once. The header comment must say all this. A test should cover a missing file (false, empty), a normal file (exact bytes), and an empty file (true, empty).